PumpUntil can miss a condition that is already true when it is called. It always pumps messages before the first check, so a short-lived state, such as a player that has just started, may be over by then. The wait then reports failure or times out instead of succeeding at once.

Today PumpUntil runs the pump first (the caller's pump, or PumpUntilIdle when none is given). Only then does it call done(), check the limitMs timeout, and wait up to 20 ms in MsgWaitForMultipleObjects before looping. So done() is never asked before the first pump. If the state the caller waits on already holds and a pump can end it, as with a playback that has just begun and may finish or change while messages are pumped, the check comes too late. The function then spins until timeout and returns false.

I plan to ask done() at the top of a while loop and return true once it holds. Inside the loop I check the timeout, wait, then pump. If done() is true on entry, the function returns true without pumping. That is a change in behaviour: callers that relied on one pump always happening need a look. The timeout now comes before the wait and pump, so a condition met by the final pump still gets one more check before false. A test should pin down that a condition already true returns true without calling pump, and that a condition never met returns false after roughly limitMs.